When the program is killed partway through a run while one unit has gone silent, the next start cannot tell whether the run ever closed or how many slots that unit had already passed. So the hole it left is reported wrongly, or reported again on a later start. It should be reported once, from the unit's first empty slot to the last stored row, and never again.

Separately, late readings filled into scans that were already stored are counted as missing scans. This happens in the status line, in the audit rows written after recovery, and in the exit warning. They should be reported apart, because no scan is missing for them.

Today `storeScans` writes a batch of scans in one transaction and returns `transaction.commit()`. Nothing about the worker's slowness bookkeeping goes with those rows. The worker knows how many slots each unit has passed for slowness, and the run's ending would normally count them. But if the process dies between commits, a start that finds the run still open has only the data rows and no record of what the ending would have written. I want each unit's passed-slot total to travel in the same transaction as the rows that show the gaps. Then a crash at any point leaves the open mark and the rows consistent with each other.

The worker reports totals via `noteSlowPassed` on its own thread, while `storeScans` runs on the store thread. So I take a copy of `m_slowPassed` and a change counter under `m_slowMutex`, and only rewrite the open mark when the counter differs from `m_slowWritten`. `m_slowWritten` is advanced only after the commit succeeds. A failed write or commit therefore retries the slow counts with the next batch instead of losing them. If writing the counts fails, the whole batch fails, which keeps the queue's retry logic in charge. The helper that writes counts onto the open mark, `Tool::setOpenRunSlowCounts`, lives in the tool layer next to `markRunOpen`. I still need to check that it runs inside the caller's transaction and not on its own connection.

The exit paths, the destructor and `endForExit`, each repeat End rewriting themselves, and `endForExit` the audit row too. Those should go through one closing routine so that Start/End, the ending's audit rows and the removal of the open mark commit together, once. In `endForExit` the "退出软件，在线数据验证终止" row is only passed when rows were stored and the run was not discarded, matching the old condition.

To test crashes at exact points, I need a way to stop the process at named moments on the store path. I'd rather not sprinkle test-only flags through the logic. So I add a static hook holding a `std::function`, called after scans commit and after End is written (and at the closing transaction's two sides elsewhere). It is empty in normal use, so the call is a cheap check. It runs on whatever thread reaches the moment, so the test's handler must be fine with that.

The second issue is counting. The queue now distinguishes fills, meaning late readings written into an already-stored scan, from whole scans. In `recordStoreStep` the recovery audit row adds "补填%1次迟到读数" only when `drainedFills` is positive. In `showStoreStatus` the pending count subtracts `pendingFills()`, and dropped subtracts `droppedFills()`, with fills shown separately. In `finishStore`, `lost` becomes pending plus dropped minus all fills. The scan sentence is only built when `lost > 0`, so a run that lost only late readings doesn't claim "0 scans unsaved". The queue-full sentence uses `dropped - droppedFills`.

The test should run with one unit frozen after a few scans, kill at "scans committed" and "End written" across several intervals, then restart. It should check that the audit log holds exactly one row for unit 2's hole, spanning from its first empty slot to the last stored row. A further restart must add nothing. The 60-second case matters because End is written with every stored scan there, so the two kill moments are very close together.